The panorama's grid geometry is read from a live tile source, so the GL side has to reach into the decode worker's source for column, row, tile and picture sizes. That ties the two threads together and keeps the worker's source alive for the panorama. The geometry should come from plain grid figures instead. Strip steps for small shared-page cells should also follow the column.

Right now ZylinderPanorama::setGeometry takes a TileSource and asks it for imageWidth(), tileWidth() and columnWidth(columns - 1). Panorama::beginGrid does the same for columns, rows, pitches and ring. That is why DecodeWorker hands out tiles(), with its "only once progress().started" caveat. I want a GridGeometry value carried in DecodeProgress, and setGeometry(const GridGeometry&) reading imageWidth, pitchX and lastColumnWidth from it. Then the cut rows are finished cells the GL thread can turn into tiles without the worker's source. beginGrid can derive ring_ from borderMode, since the bordered modes cut every cell with a one-pixel ring. load/loadFrom go away, so the hasGrid comment now has to refer to finishGrid.

While I am in setGeometry, the small-cell angleStep also changes. Today it is a sixteenth of pageAngle (or lastPageAngle when pageColumns is 1), doubled at most 4 times. I would rather always start from a sixteenth of columnAngle, or lastColumnAngle when there is one column. Where cellsPerPage > 1, it keeps doubling, up to 30 times, while the doubled step stays within kMaxStripStep, because pages are no longer split at every cell. Tests should check that the geometry is the same as what the source would have given, including a single-column picture. They should also check that a full circle keeps arc at kTwoPi, and that small-cell steps never go past 4 degrees.